Several test files each carry their own copy of the same "write these bytes to a scratch file" logic, including the workaround for empty content. The copies should be replaced by one shared helper so the empty-file quirk is handled in a single place and cannot drift.

Today writeDocument builds a path under the temp directory's "reader-loading" folder, creates the parent directory, deletes any old file, and then either calls create() when the bytes are empty or replaceWithData otherwise. The comment explains why: writing no bytes would delete the file. Another test file's write helper has the same delete-then-create-or-replace block on its scratch path. Keeping two copies of that quirk invites one of them being "simplified" later and breaking the empty-document tests. So I am folding it into packagefixtures::writeBytes, next to zipOf, which both files already lean on. It takes the target file and the bytes and returns the file. I keep the path construction local, since each caller chooses its own scratch location.

The shared helper has to take over everything the old code did. That means it creates the parent directory, because writeDocument relied on that and scratch may or may not. It also deletes stale content and gives an empty string a zero-length file that exists. Other copies of this pattern in the project still need checking. A test should pin down that writing empty bytes leaves an existing, zero-length file, and that rewriting a shorter payload fully replaces the old contents.